Saving or deleting a sound entry now writes key by key straight into the Sound INI file, then the listing is written back over it. If a step fails partway, the file is left half-edited. Each save or delete should replace the file whole or leave it untouched, with the in-memory static sound count matching what was actually saved.

Today ReadSoundINIfile and WriteListingBack both work only on s.SoundINIfull. Callers delete or put keys on that file one at a time, then rebuild lstSoundINI from it and write it back atomically. That last write is atomic, but the key edits before it are not. So an error between them leaves a partly changed file. The callers are going to work on a copy through an edit object and commit it at the end. For that, both listing helpers need to take an explicit file path. I am adding an overload of ReadSoundINIfile that takes a file, and the old two-argument form forwards s.SoundINIfull to it. WriteListingBack no longer needs AppState at all, so its signature becomes (soundOptions, file) rather than gaining an overload.

Any other callers of WriteListingBack probably need a look, since the old signature goes away. DeleteStaticSoundEntry should set s.StaticSoundCount only after Commit, so a failed edit leaves the count as it was. ReadSoundINIfile still sets StaticSoundCount from the copy's contents, though. When the listing is incomplete, the key edits should still be committed. Tests should check that the original file stays unchanged when an error is thrown before Commit, and that the overload reads the given file rather than SoundINIfull.